Some malformed descriptor files are not handled well. A number too large for a double, such as 1e999, is not reported as "not JSON" like other malformed text. A very long bad token produces an error message that repeats the whole token, however large. Both cases should be refused as "not JSON", with a message short enough to read.

ParseStrictly calls Json::parse and catches only Json::parse_error. An overflowing number probably makes nlohmann raise a different exception type, likely out_of_range, which gets past that handler. I'll catch the base Json::exception so that this case, and any other library error raised during the parse, becomes "not JSON". The parse_error message also quotes the text it last read, at full length, and we copy e.what() into the error unchanged. A huge bad token therefore floods the message.

Quoted already truncates, but it always adds quotation marks and keeps only 40 characters. The library's message already contains its own quoting and position details, so that is wrong here. I'll split the truncation out into a helper that takes the length to keep and notes the total byte count. Quoted will call it with 40 and add the quotes, so its output stays the same only for text of 40 characters or fewer. The parser message gets 160 characters. Tests should check that both 1e999 as a value and a huge invalid token inside "items" are refused with "not JSON".